The filesystem tests only build and pass on POSIX systems. They include POSIX headers, expect errors to equal ENOENT or ENOTDIR in the system category, compare messages against strerror, and use a FIFO plus signals to test interrupted reads. The sharing test also assumes a deleted file's name disappears while handles are still open. We want the same tests to build and pass on Windows as well. They should check what is really common to both systems: the portable error condition, the library's own error category, code 2 for a missing file, and a message built from the system text.

Right now the test file pulls in pthread.h, sys/stat.h, unistd.h, csignal and cstring. It compares failures against std::error_code(ENOENT, std::system_category()) and against ENOTDIR. For a missing file it builds the expected description from std::strerror(ENOENT). None of that is portable. On Windows the library reports native codes, so a missing file comes back as ERROR_FILE_NOT_FOUND and not as the C-library errno. Its text is the system's message, not strerror's. An exact error_code comparison against the system category would then fail even though the library is doing the right thing.

The fix I want is to compare against std::errc conditions: no_such_file_or_directory and not_a_directory. That works as long as the library's category maps native codes to generic conditions. Both systems then agree and the tests say what they actually mean. For the one test about error codes I still want more than the condition. I check that the category is os_category(), so errors stay in the library's own category, and that the value is 2. Code 2 happens to be both ENOENT and ERROR_FILE_NOT_FOUND, and a comment should say so. The message must not be empty, and describe() must equal that message followed by " (os error 2)". That pins the format without hard-coding any system's wording. Checking the exact text is left to per-system tests.

The FIFO test for EINTR retries has to leave this file. It depends on mkfifo, sigaction, SIGUSR1 and pthread_kill, and none of these exist on Windows. Guarding it with #ifdef here would keep the POSIX headers in a file meant to be neutral. That behaviour is purely a POSIX concern and belongs with the POSIX-only tests. Whether such a file already exists or still needs creating is something I need to check so the coverage is not lost.

The sharing test currently checks that the name is gone right after removal while the writer, reader and second writer are still open. On Windows, deleting a file opened with delete sharing can leave the name in place until the last handle closes. The portable promise is weaker: once every handle is closed, the file is gone. So I close all three handles before asserting that the path no longer exists and that remove_file reports no_such_file_or_directory. I also write through second_writer after the delete. That keeps the test honest that other handles can still write, not only read. A comment explains that when the name goes is the system's business.

The same portability problem shows up elsewhere. The TempDir helpers use mkdtemp and need a portable replacement: draw random names until create_directory succeeds. The project tests compare os_code() with ENOENT and should go through fs::os_error and the errc condition instead. Those tests also create symlinks, which may be unavailable, and use a file size cap that may not exist on every system. Those tests should skip rather than fail. The exception echo on Windows should flush stderr, because the process ends before anything else would flush it.

What the tests must pin down after this: missing-file errors match the generic condition and carry the library category and value 2. describe() appends the os error number to the system message. Opening a directory reader on a regular file matches not_a_directory. A deleted, shared file is really gone once every handle is closed.